Setting AxBorderStyle on the embedded Murmo control stores the value, but the panel window's frame never changes. afbSingle, afbSunken and afbRaised should give the hosted panel a line, a sunken edge or a raised edge, and afbNone should take any edge away. A panel created later by in-place activation should also pick up the stored border, colour, enabled and visible settings, so containers show what the properties say.

The panel class can only recolour its window. put_AxBorderStyle validates the value and passes it to TMurmo::SetAxBorderStyle, but nothing reaches the HWND. I want a panel method that takes the style number and rewrites the window styles. It clears WS_BORDER from GWL_STYLE and clears WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE from GWL_EXSTYLE. Then it sets WS_BORDER for single, CLIENTEDGE for sunken, or DLGMODALFRAME plus WINDOWEDGE for raised. Clearing every border bit first is what makes switching from one style to another correct, and it lets afbNone strip everything. The frame is cached, so I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. With no window I simply return.

put_AxBorderStyle calls this only after the stored set succeeds. When in-place activation creates the window, it has to replay the stored colour, border, enabled flag and visibility, and activation should show or hide by Visible rather than always showing. The embedding test should set single, then sunken, then none, and check that WS_BORDER and WS_EX_CLIENTEDGE appear and disappear each time.